The main window class has grown to hold several unrelated jobs: it keeps one web profile per portal host and locks down its folders, it starts the web engine early for the default server once the login window has painted, and it runs the in-process developer tools panel with its sizing and re-inspection. Each of these is hard to read, review or test while it is tangled with menus, login and layout. I want each job to stand on its own, with the main window only using them. What users see must not change.

Right now the main window does everything itself. portalProfile keeps a QHash from host to QWebEngineProfile, names each profile from a SHA-1 of the host, and calls OwnerOnly::makeFolder on the storage and cache paths every time. warmUpAfterFirstPaint, eventFilter and warmUpDefaultPortal together wait for the login window's first paint when it is visible but not yet exposed, and then touch the default server's profile so the engine starts while the delayed login timer runs. toggleDeveloperView and inspectPortal reset the inspected page, show a blank page when there is no portal, flip visibility, and give the tools a third of the window height through the splitter sizes. The reasons behind this code are in comments in the main window, and none of it depends on menus or translation.

I plan to move each piece into its own small class: PortalProfiles, owned by the window, whose forHost holds the hashing and folder lockdown; EngineWarmUp, built with the window and the profiles, exposing afterFirstPaint; and DeveloperView, a view subclass with a toggle taking the page to inspect (or null), the splitter and the window height. isWebAddress and its two prefixes probably belong in a small WebAddress unit, since the warm-up needs them and nothing here uses them any more. I could have kept these as private helpers in the window and only reordered them, but then a test still needs the whole main window, and the event filter keeps polluting the window's own event handling. Separate classes with narrow inputs fix both.

Order of construction matters. EngineWarmUp takes a pointer to portalProfiles in the initializer list, so portalProfiles has to be declared before engineWarmUp, and the header must keep that order. The profiles stay children of the window, as they were with the this parent, so they still end with it. portalProfile itself stays, now just forwarding to forHost, so callers do not change.

The warm-up needs defaultServer, which has to become public. It also checked loginTimer, CLoginUI::browserModeOn, the web address test and an empty host; each of those guards must survive the move, including bailing out once the login has run. Whether loginTimer and loginUI are reachable from outside the window still needs a look. The event filter now lives on the helper, so the window drops its eventFilter override; the helper must be installed as the filter on the login window and removed after the first paint, as before. The comment explaining why the developer tools run in process instead of a remote-debugging port should go with the developer view, not vanish.

Includes shrink accordingly: QCryptographicHash, QWindow, QWebEngineView and OwnerOnly leave this file, and QHash and the QWebEngineView forward declaration leave the header. BlankAddress is still in use elsewhere, so it stays unless nothing else needs it.

Tests should pin down that forHost gives the same profile for the same host and different ones for different hosts, and that the folders end up owner-only on every call, not only the first. For the warm-up: nothing happens without a default server, in browser mode, for a non-web address, for an empty host, or after the login timer is gone, and a visible unexposed window defers until its paint. For the developer view: toggling flips visibility, the tools take a third of the given height, and a null page shows a blank page while a real one is inspected afresh each time.